When ModifyRoot updates a settings root, it holds an exclusive file lock on the settings folder's .lock file. It has to release that lock and close the descriptor on every exit path, including when loading, the caller's change callback or writing throws. Today the cleanup is hand-written try/catch plus a separate close, which is easy to get wrong when the function is edited later. The cleanup should be tied to the lifetime of the descriptor, so that any return or exception releases the lock.

At present ModifyRoot opens dir + "/.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It then runs LoadRoot, the change callback and WriteFileAtomically inside a try block whose catch closes the descriptor and rethrows, and it calls ::close again after the block. The lock is released only because the descriptor is closed. That is correct today, but the descriptor's lifetime depends on two matching close calls, and any new early return would leak both the descriptor and the lock. I want to hold the descriptor in the project's RAII wrapper, TUniqueFd from platform/UniqueFd.h. Its destructor closes the descriptor, which releases the flock. That lets the try/catch go away entirely. It is better than adding a scope guard, because the wrapper probably already exists for exactly this purpose. A short comment should say that closing releases the lock, since nothing unlocks explicitly.

The open-failure check becomes !lock.Valid(), and flock takes lock.Get(). The errno-based error message must stay the same. I should check that Valid treats a negative value as invalid and that the destructor skips close in that case. A test should make the change callback throw, then call ModifyRoot again and confirm it acquires the lock and does not block. It should also confirm that a callback returning false leaves the settings file untouched.